The test helpers use POSIX socket calls and headers directly, so the tests build only where those exist. We want them to build and run on any platform that Qt supports, Windows included, while behaving as they do now.

Today UnusedPort opens a raw AF_INET socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. That pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. The project already links Qt and this file already includes QFile, so QTcpServer is the obvious replacement. Calling listen on QHostAddress::LocalHost with no port gets an ephemeral port, and serverPort reports it. The server is freed when the function returns, so the port is free again, much as before. The old race stays as it was: another process could take the port before the fixture binds it.

Other test files have their own raw-socket code: a one-shot raw server and a raw HTTP/1.0 exchange. Those move to QTcpServer and QTcpSocket as well, using the blocking waitFor calls with timeouts. The tests that already use UnusedPort should still pass unchanged. The real check is a build on a platform without the POSIX headers.